Decoding certain byte strings from code page 949 can read past the end of the input. glibc's converter sometimes consumes every byte and still reports an invalid sequence. Decoding should stop at the end of the input, emit a replacement character, and return valid UTF-8.

In DecodeCodePage's iconv loop, any conversion error writes the replacement sequence into text. The loop breaks on EINVAL; otherwise it assumes the offending byte is still pending and steps over it with ++in and --in_left. That assumption fails for glibc's CP949 converter, which can return EILSEQ after it has already consumed the whole input, so in_left is 0. Stepping over "the bad byte" then moves the pointer past the end and wraps in_left around. The fix is to also break when in_left is already 0 before stepping. I prefer that to relying on the existing in_left == 0 check after the decrement, which comes too late. I also prefer it to special-casing code page 949, because any converter could behave this way.

The test feeds a nine-byte CP949 sequence that triggers this behavior. Decoding must succeed and the output must be valid UTF-8, so the test needs IsValidUtf8 from protocol/text_conversion.h. The output should be no larger than three bytes per input byte, and it should end with the U+FFFD replacement.